When the server or its driver refuses one of the session settings applied on connecting, or refuses the query that reads the setting back, the raw database error comes through as it is. The user gets a cryptic driver message, such as a FreeTDS "could not be prepared", and no word that the session was left without its lock-wait limit. Such a refusal should be reported the same way as a setting read back with the wrong value, quoting the database's own words. A dropped connection, a busy database or similar should still be reported as what it is.

Today setUpSession runs each setting's statement, then its readBack query, through runBatch. It throws SessionRefused only when the value read back is null, is not a number, or differs from setting.expected. If runBatch itself throws a DbError, that error goes straight up. So a server that rejects the SET, or the SELECT that reads it, never produces the "数据库会话没有接受本程序的设置" explanation, even though the situation is the same one: the session does not hold the setting, and the connection must not be used.

I will put both runBatch calls in a try block and rethrow a caught DbError as SessionRefused. It keeps the error's number and embeds its description as what the database reported. Some DbErrors already carry the program's own text from failureText: Busy, DiskFull, CannotWrite, FileGone, ConnectionLost. Those describe the real cause, and wrapping them would hide a lost connection behind "a setting refused", so I rethrow them unchanged. I detect them by comparing description() with each failureText. That is a string match, but it is probably the only marker a DbError carries of its origin, and it needs a look if those texts ever gain variable parts. I will move the message into one helper that takes the "reported" fragment. The wrong-value path then says "为 X" or "为 （无）", and the refused path says "：" followed by the database's words. The wording for a wrong value stays the same.

The test should make the read-back SELECT throw. A foreign driver error, number 137, must come out as SessionRefused with the exact full text. A ConnectionLost error must come out as the plain DbError with its own description. The existing wrong-value cases should still pass with "报告为 ".